With merge enabled, if every queued file fails to convert, the queue still tries to join the outputs. It should skip the join entirely and just report the failures, e.g. "All converting works are Completed! (2 of 2 failed)", with no joining attempt.

Today `ConversionQueue::Merge` takes the first file's output path and, when there is more than one file, builds a "_merge" name and goes on to join. It never checks whether any entry actually produced output. Failed entries probably never reach `mergeList_`. So when everything fails, the join runs against nothing, and the status probably ends up as a joining failure rather than a plain failure count. The simplest fix is an early return at the top of `Merge` when `mergeList_` is empty. Putting the guard there keeps it in one place, so I don't have to rely on every caller checking before it calls.

The test browses two broken inputs, toggles merge and sends `kCmdConvert`. It should pin down that exactly two tool calls happen, meaning the two conversions and no join call. It should also check that the left pane reads "All converting works are Completed! (2 of 2 failed)", without the "(joining failed)" suffix that the partial-failure case shows.